Applying the options dialog's choice writes into one process-wide application state, so tests have to save and restore that global around each case. The choice should instead go to whichever settings the caller owns, so callers and tests can work on their own state.

Right now applyOptions grabs the process-wide AppState through appState() and writes language, port and the connect flag into it. It then calls the reload callback. Because of that, the options test fixture copies appState() in SetUp and puts it back in TearDown so one case does not leak into the next. The installation loader and the no-display batch path also reach for globals. I am moving all of them onto an AppContext that holds Settings. This file should follow the same pattern: applyOptions takes a Settings& as its first parameter and drops the appState() lookup. The rest of its logic stays as it is, including the index bounds check on languageEntry and the lower-casing of the language.

Every caller has to pass its settings explicitly. That means the options dialog wiring, which probably still needs a look, and the tests, which can then hold a plain Settings member and drop the save/restore. A test should pin two things. First, the reload callback sees all three keys already written to the profile. Second, when nothing is selected (entries -1), the existing language is kept in lower case and the port is written as "0".